The audio code spells its integer types two ways. Our own structures, callbacks and helpers use the Core Audio aliases UInt32, UInt64, UInt8 and SInt64. Other places, such as the body-byte counter in probeUrl, already use std::uint64_t. The aim is that everything we declare ourselves uses the standard fixed-width types consistently: DecodeOptions, DecodeReport, QueueFeeder, ProbeResult, PacketObserver, the tests and so on. Apple's own API structures stay as they are. Behaviour must not change. This makes the headers read the same throughout and depend less on framework names where they don't need to.

Today the decode header declares DecodeOptions::onPacket with a UInt64 index, and DecodeReport's buffersEnqueued and framesPlayed as UInt64. QueueFeeder's onPackets and enqueueBuffer take UInt32 counts, and its packetIndex_ is UInt64. In the same module, probeUrl already reports body bytes as std::uint64_t, so the code mixes the two spellings. On Apple platforms UInt32 is a typedef of unsigned int, which is the same type as std::uint32_t. UInt64 is probably unsigned long long, and std::uint64_t is also unsigned long long on Darwin. They have the same width and are the same type, but I want to be careful where overloads or function-pointer types are involved.

That matters for the virtual interface. PacketObserver::onPackets and the enqueueBuffer of PacketRing::Owner are overridden in QueueFeeder. The base declarations must use exactly the same parameter types, or `override` will fail to compile. So the probe header, the ring's Owner interface and the feeder's implementation file all change together. The same goes for the static callbacks handed to AudioFileStreamOpen. Their std::uint32_t parameters have to match the framework's UInt32 exactly. They do, because both are unsigned int, so the pointer conversion still compiles. I keep framework-owned fields such as mStartOffset and mDataByteSize, and the OSStatus returns, untouched. Only the types we declare ourselves change. I don't introduce any aliases of our own, because the standard names are already what the rest of the code uses.

Nothing observable should move, so the existing tests are the check. The damage test's onPacket lambda is one to watch. If it spells its index parameter as UInt64, it still converts into the std::function, but it should be updated for consistency. I also need to confirm <cstdint> is included wherever these names now appear.